log now takes a fast route for positive normal arguments other than 1, and 1 and the special values take a separate route. The special-value test has no cases at the edges of the fast route: the smallest normal, the largest finite value, and the two neighbours of 1. Those edges need pinning, with exp and log both checked against MPFR.

The entry test for the direct route reads se - 1 < 0x7ffe together with a set top bit, and it excludes se == exp_bias with a significand equal to top_bit. These comparisons could easily be off by one at either end. That would send the smallest normal or the largest finite value to log_other, or send 1 into the kernel, which is documented only for x != 1. The r2_dd rework also changes how hi and lo are formed. Arguments right next to 1 make R small, so they exercise that path too.

I add four rows to SpecialValues. The first is pow2(false, -16382), with exp = 1.0. The second is bits80{~0ull, 0x7ffe}, with exp = inf. The third and fourth are the neighbours of 1: bits80{~0ull, 0x3ffe} just below it and bits80{(1ull<<63)+1, 0x3fff} just above it. For all four, the expected log comes from mpfr_log2. For the neighbours of 1, the expected exp comes from mpfr_exp2. The existing 0x1p-71 row already covers a tiny normal.